The wordform and phrase fill routines each carry their own copy of the same loop. It appends a row to a memory table, sets its fields, posts it and reports progress. That duplication invites drift between the two. I want the shared append-post-report behaviour in one place, so each fill routine only says which fields go into a row.

Today FillWordforms and FillPhrases each keep a local `added` counter. They walk their row vector, call Append on the TMemTable, set the fields, call Post, increment the counter and pass it to calculation.ReportAdded with a label. The only differences are the target table, the label and the field setters. I'll put a member template on the calculation class, taking the table, the rows vector, the label and a callable set(table, row). It does Append, calls set, calls Post and then reports with the pre-incremented count. That matches the existing order, where counting starts at 1 after the first Post. A template over Row and Set avoids std::function overhead per row. The header needs <vector> for the parameter type.

The phrase path still calls SetSpanText on mteRes before adding rows, so that call stays at the call site. An empty rows vector appends and reports nothing, as before. A test should check row contents, field order and the progress reports at the 100-row boundaries, including a count of exactly 100.